Code ported from Win32 uses combo box and list box messages that our Win32-compatibility header does not define. It reads back item text and text length, finds items by prefix or exact match, stores per-item data, and gets or sets a list box's top index. The DWORD_PTR type that item-data code uses is also missing. Today that code does not compile. The header should provide these message values and the type, with the same numeric values as Win32 so that existing sources build unchanged. It should also state plainly how text passes through lParam for each message.

The header already defines a subset of the combo and list box messages, such as CB_ADDSTRING, CB_GETCURSEL, CB_SETCURSEL, LB_ADDSTRING, LB_GETCURSEL and LB_GETCOUNT. It has no message for getting item text back, searching, attaching item data, or scrolling a list box to an index. Its integer aliases include UINT_PTR, INT_PTR, WPARAM and LPARAM, but not DWORD_PTR, which ported GetItemData and SetItemData signatures expect. Elsewhere, DefWindowProc now gives a control's window class procedure the first chance at a message. That probably means the controls code is about to handle these messages, so the constants need to exist first.

I keep the real Win32 numbers: CB_GETLBTEXT 0x0148, CB_GETLBTEXTLEN 0x0149, CB_FINDSTRING 0x014C, CB_GETITEMDATA and CB_SETITEMDATA 0x0150 and 0x0151, CB_FINDSTRINGEXACT 0x0158. On the list box side, LB_GETTEXT 0x0189, LB_GETTEXTLEN 0x018A, LB_GETTOPINDEX 0x018E, LB_FINDSTRING 0x018F, LB_SETTOPINDEX 0x0197, LB_GETITEMDATA and LB_SETITEMDATA 0x0199 and 0x019A, and LB_FINDSTRINGEXACT 0x01A2. I place each one in numeric order among the existing entries. Matching Win32 avoids clashes with messages already defined, and it keeps any hard-coded values in ported code working. DWORD_PTR becomes std::uintptr_t, like UINT_PTR, so item data round-trips through an LPARAM-sized value.

The tricky part is how text travels. In Win32, CB_GETLBTEXT and LB_GETTEXT write into a caller buffer sized using the GETLBTEXTLEN or GETTEXTLEN messages. Here I would rather have the control fill a std::string* passed in lParam, which avoids buffer overruns. Messages that take text in keep getting a const char*. That convention is not obvious from the names, so I document it in a comment above the window message block. Whoever implements the handlers, and any callers, still need a look to make sure they follow it. The length messages stay defined for code that asks for length first.

A test should check that each constant equals its Win32 value and that no two message constants collide. It should also cover the behaviour once the handlers exist. Getting text for an item should fill the string. A find-string search should return the right index for both the prefix and exact forms. Item data should survive a set and then a get, including full pointer-width values. A top index that is set should be the one read back.